The address fuzzer covers only normalising a typed address and deriving a plain file name from it. Two newer paths take untrusted text and go unfuzzed. One is the name a downloaded page is saved under, which now keeps a document's extension taken from the path or from the server's media type. The other is reading the owning process id out of folder names found in the temporary folder when leftover download folders are swept. Both need to be held to their promises under arbitrary input: a safe name that keeps a real document extension, and an owner read only from a name that fits the folder pattern exactly.

Right now the fuzz entry point normalises the input into `Url`, checks that the result is an http(s) address whose bytes are all in the alphabet, and then checks `FileNameFromUrl(Url)` inline. The name must be non-empty, no longer than `MaxFileNameLength`, not "." or "..", and made only of alphabet bytes. That holds only for the plain name and only for normalised input. The saved-page name, which adds an extension, and the folder-name parser get no such coverage.

I'll pull the name checks into a `CheckSafeName` helper so that every derived name gets the same rules. I'll also run it on `FileNameFromUrl(Input)`, since nothing promises callers pass only normalised text. For the saved-page name I need a rule that holds whatever the extension logic decides. The result is a safe name, and it either equals the plain name or ends in an extension that `IsDocumentExtension` or `IsDocumentMediaExtension` accepts. I could mirror the expected name exactly, but that would copy the implementation into the fuzzer; the table tests already pin exact outputs. I'll feed the fuzz input as the media type against `Url`, also as the address against the fixed type "application/pdf", and pass `Url` against "message/rfc822", so both the path branch and the media-type branch see hostile text. Whether `ExtractFileExt` returns the extension in the form those two predicates expect still needs a look before I rely on it.

For the folder sweep, the property is a round trip. Whenever `DownloadFolderOwner(Input)` yields a non-zero owner, the owner must be positive and the input longer than 7 bytes. `DownloadFolderPrefix`, the decimal owner and the input's last 7 bytes must then rebuild the input exactly. The round trip rejects a parser that accepts leading zeros, a sign, spaces or an overflowing number, because none of those print back the same way. Input is probably a string view, so I'll take substrings and convert explicitly.

This needs the headers for document media types, file extensions and the stale-folder code. The opening comment should name the new promises: the document's extension is kept, and the swept folder names are read correctly.